The command-line sim, verify, solve and render commands load a pack by making it the game's global current pack before replaying or starting maps. Each command should instead work on the pack it has read. That way a command's results depend only on its input, not on shared global state.

Today runSim reads the pack into a PackInput and then calls useInput. That points the global data and dataSize at input.bytes and scans the pack. After that, replay(number, keys, …) and mapFailure(pack, number) quietly read whatever pack is current. The helpers are moving to take the pack bytes explicitly. replay, startMap, loadMap and mapFailure now accept the pack, and useInput becomes packRecord, which returns a scanned MapState instead of setting globals. So in runSim I drop useInput and pass input.bytes to both replay and mapFailure. Keeping a thin wrapper around the global would hide the dependency and keep the lifetime rule that input must outlive its use.

The sibling commands change the same way. verify's mapTitle and render take the pack bytes, and solve's startOf takes the input. Tests and the fuzzer pass currentPack(). A test should replay a known solution through sim with both a text pack and a pack file, and check that the final state dump matches. It should also check that a missing map still reports through mapFailure.